The matrix settings track whether each routing row (inputs, outputs, headphone mixes, balances, positions) has been read from the unit, and refuse changes to rows that were not. The three whole words get no such care: the options, the master gains and the headphones' own-microphone levels. If the unit never sent one of them, a change writes our defaults over the unit's real bytes. That can clobber the other headphones' levels, the other output's gain or unrelated option bits. The words need the same protection, and so do balance rows and words on firmware too old to have them. Retries of missing reads should also be throttled correctly.

At present "missing" covers only the five routing row kinds. The setters for the side tone, the output gains and the options write their word however it came to be held. Each of these words packs several independent fields into one value. "matrix_vol" has one byte per headphone. "matrix_mgn" carries both outputs' gain bytes plus a low half the program does not own. "matrix_opt" holds many separate bits. If the start could not get the word, a single edit writes the other fields as defaults, and the unit quietly loses settings the operator never touched. Firmware gating is also split. On firmware 1.7.255, 1.13.9 and 1.5.255, the sentRows cases expect the volume, balance and master-gain changes to send nothing. These rows are still not reported as missing, though; the old check asserts that no balance row is missing before 2.0. So the pages cannot tell that such a control does nothing.

I want one rule: a value the program has not read from this unit is never written. I am extending Row with Options, MasterGain and Volume, each numbered 0, so that isRowMissing, isRowKnown and readMissingRows cover them with no parallel mechanism. The alternative the code suggests is to keep skipping the write quietly on old firmware. I am rejecting that, because the setter then seems to succeed while the model drifts from the unit. Instead, a word or balance row that the firmware never sends counts as missing, and it is never asked for. The change is refused and changes nothing. Input and output rows beyond the firmware's are a different case. They are kept locally and never sent, so they stay not missing. The header comment has to say this. The firmware-gated sentRows cases move into missingRowsAreNotWritten, which gains a firmware column. The Snapshot now also compares the output gains and the three words, so a refused change is seen to leave all of them untouched.

A missing word can still arrive later through an audio_changeset report. When it does, it must be announced through rowReceived. Later edits must then build on the bytes as received. The new wordsWrittenOverTheUnits test checks this. "E0D0C8E0" with headphone 0's side tone at -10 dB becomes "D6D0C8E0". "84801234" with output 1 at -3 dB becomes "847D1234", keeping the "1234" low half. Options "00000004" are written as "20000004".

Re-reads need two cases kept apart. If readMissingRows is called while the client is waiting for another reply, the request is never sent. It should return false and must not start the hold-back, or the next page opening would be kept from asking. A read that is sent but fails is different. It should hold the rows back just as an answer without them would, so a unit that fails every read is not asked again at each page opening. I test the busy case by delaying replies and calling readMissingRows from a timer during a setMatrixOptions write, then checking that only one request went out. I test the failed case with an error reply and check that one request asked for "matrix_hp2" and "matrix_in9". The balance row stays out of every request.

Since the old-firmware balance row stays missing, a readMissingRows call that includes it now ends false, and a call with only the first three rows ends true. The reset test also has to check that the three words are no longer known after reset().

Some edge cases need their own rows in missingRowsAreNotWritten. One is a master-gain word that is not hex ("80-00000"); it must count as unread, like the malformed input and mix rows. Another is a word the old firmware has on record, such as "E0E0E0E0" before 1.8. It must still be refused because it is never read. The settings page probably needs to show its option switches as unknown and read-only while the options are missing, and to ask for them when it opens.